Several source files each define their own private layout and font constants under the same generic names, such as kSpacing, kRowSpacing and kTitlePoints. These collide once files are compiled together or start sharing settings-card constants, which breaks or muddles the build. Each file's private values should have distinct, descriptive names, with on-screen spacing left exactly as it is.

The sensor curve editor keeps kSpacing at 12 for the gap between the column's sections and kRowSpacing at 8 for the sensor row and the points header. The same names also appear privately in other files, in the general settings section, the error line, the cooling-mode block, the coach-mark bubble and the about section. The general settings section is moving to shared names like SettingsSectionCard::kRowSpacing and KelvControlLook::kFocusRingWidth, so a private kRowSpacing or kSpacing here could become ambiguous, or clash if translation units are merged into one. I choose to rename rather than qualify everything or wrap it in another nested namespace. Renaming keeps each call site short, and it says what the value spaces. So kSpacing becomes kSectionSpacing and kRowSpacing becomes kHeaderRowSpacing. kPointSpacing, kChartPadding and the rest already have specific names, so I leave them alone.

The values stay 12 and 8, and the layout must not shift. I have to catch every use of the old names in this file, including any past the constructor, such as painting or chart geometry code. A leftover use would either fail to compile or quietly bind to an outer constant of the same name, which is worse. A test should pin down the column and row spacings at 12 and 8. A full build that merges several units would confirm that nothing collides any more.